`removeDegenerateTriangles` on a render node with a long index list has to be reliable in two ways. It must act on whichever problem comes first in the list, wherever that lies: a degenerate triangle is removed, and a triangle with a vertex number beyond the positions throws `std::out_of_range`. And when nothing is removed, the index list must stay the very list it was sharing with other copies, not become a private copy. Nodes now share geometry instead of copying it, so an unneeded copy wastes memory and breaks that sharing.

The existing degenerate tests cover short lists only. One of them shows the current contract: a vertex number beyond the positions throws `std::out_of_range`, the triangles before the bad one are already cleaned, and the bad one and everything after it stay. Indices and vertex data are copy-on-write now: blocks hand their arrays to several nodes, and `takeSingleLinkGeometry` already avoids `edit()` when the fourth position components are all positive zero. `removeDegenerateTriangles` needs the same care. A list with nothing to remove should never reach the editing path, or it loses its sharing for no reason.

The approach I want is a read-only search for the first degenerate or failing triangle, and editing only from that point on. For long lists the search runs in chunks. That keeps the common case, no degenerates, cheap and copy-free. The risk with chunking is the boundaries. A degenerate triangle near the end, or a failing triangle that comes before a degenerate one in a later chunk, must still be found in list order. The search must not report the first degenerate and miss an earlier failure, or the other way round.

So the test builds 100000 triangles from a fixed set of positions. The good triangle is 3, 4, 5. The degenerate one is 0, 1, 2, whose third point sits only 0.00005 off the line. The failing one uses vertex 99. It covers four cases. A degenerate triangle at index 99999, the very last one, is removed and the call returns 1. A degenerate triangle at 70000 followed by a failing one at 90000 gets the degenerate removed and then throws, which matches the short-list contract. A failing triangle at 40000 before a degenerate one at 70000 throws and leaves the list untouched. With neither, the call returns 0. The expected list is the input with the degenerate triple erased only when it comes before any failure.

Beyond the values, the test takes a copy of the indices before the call. It checks that `values.sharesWith(before.values)` holds exactly when the result equals the input. That ties "nothing changed" to "still shared" and catches a silent `edit()`. The body is wrapped in `SCOPED_TRACE` per case so a failure names its case. The triangle patterns are kept as `std::array`, which needs `<array>` included. The implementation inside `RenderNode` still needs a look to make sure it follows this order of search, then edit.